Several test programs carry their own hand-written copy of a minimal data object. That includes the helper that hands the shell extension a data object with only a virtual-file descriptor and no CF_HDROP, then times IShellExtInit::Initialize. Each copy repeats the same boilerplate, and the helper's copy is a stack object whose Release never frees anything, so its lifetime does not follow COM reference counting. I want the helper to use the one shared data object the other shell tests use, with normal reference counting. The test should keep measuring exactly what it measures today.

Right now the helper defines CVirtualFilesData in its anonymous namespace. It is a complete IDataObject. QueryGetData accepts only the registered CFSTR_FILEDESCRIPTORW format with TYMED_HGLOBAL. GetData builds a zero-initialised FILEGROUPDESCRIPTORW in a moveable HGLOBAL with one item, FD_FILESIZE, a size of 512 and a placeholder name. Every other method either returns E_NOTIMPL or says advise is not supported. Answer puts this object on the stack and passes its address to Initialize, along with the folder's ID list. It measures the call with GetTickCount64, then releases the extension and frees the ID list.

I have two problems with this. First, the class duplicates the drop-data class in the other shell test file, which I am replacing with a shared single-format object in shellext/one_format_data.h. Keeping a second private copy here means two places to fix whenever the boilerplate needs a change. Second, its AddRef and Release only move a counter and never delete. That works only because the object lives on Answer's stack. If the extension kept a reference past Initialize, the helper would not notice that anything was off.

The shared COneFormatData takes a clipboard format and a byte vector. So I build the same descriptor into a std::vector<BYTE> of sizeof(FILEGROUPDESCRIPTORW). The vector zero-initialises its storage, which matches the old GMEM_ZEROINIT. I fill in the same item count, flags, size and name. RegisterClipboardFormatW returns a UINT, so I cast it to CLIPFORMAT. I put this in a small CreateVirtualFilesData function so Answer stays readable. I could keep the stack object and only share the code, but the shared class is meant to be heap-allocated and reference-counted. It probably deletes itself on the last Release, as the removed CDropData did, though I still need to confirm that in the header. Mixing that with stack lifetime would be wrong, so Answer now holds a pointer and releases it.

Ordering matters. I release the data right after taking the elapsed time and before releasing the extension. With real reference counting that is fine: if the extension kept its own reference, the object survives until the extension lets go. The timing window still covers only Initialize, because creating the data object happens before start is taken.

I also need to check that the shared object's QueryGetData and GetData accept the same requests as before. That means a format match plus TYMED_HGLOBAL in the tymed bits, a fresh HGLOBAL per call, and no pUnkForRelease. Otherwise the extension could take a different path. If the shared object answers EnumFormatEtc where the old one returned E_NOTIMPL, the extension might behave differently too, so that needs a look. The project files have to compile one_format_data into this helper as well. The other test files are moving CProcess and the backslash helper into the shared support code, and those builds need the same care.

The test around this helper should keep checking what it checks now: Initialize on data with only a virtual-file descriptor and no CF_HDROP returns an HRESULT the test expects, and does so within its time limit. It would be worth one run where the extension keeps the data object alive past Initialize. That run confirms the helper no longer depends on stack lifetime.